The picture commands (paste, resize, texture, frame, combine, enhance) each check on their own whether running work holds the pictures. The checks are scattered and easy to get wrong. The window should decide this in one place, and should be able to tell whether the clipboard offers a picture without decoding it.

Today PasteMIClick calls RefusePictureChange itself before it reads the clipboard. Label10Click, Label21Click, ShowCombineImagesFrame, LabelEnhanceClick and the Resize key do the same in their own ways. The refusal is moving to one dispatch point, RunCommand, so that "may this command run now" is answered once. It also needs to tell commands that change the pictures apart from ones that only read the picture an effect is painting. Paste therefore drops its own check. I still need to confirm that the paste command is routed through RunCommand with the "changes" kind, or a paste during a batch would slip through.

Deciding whether paste is even possible should not decode the clipboard, which could be slow or large. So I'm adding MimeDataHoldsPicture. It returns false for null data and true for our own TClipboardPicture or when hasImage is true. Otherwise it scans formats for any entry starting with "image/". Tests should cover null data, a text-only mime, an "image/png"-only mime, and our own picture object.